The fake sound card used in tests can only report a sound as playing or ended. It cannot model a card that stops partway with an error, so there is no test coverage for how the code reacts when a playback fails. The fake should be able to simulate such a failure.

The test double keeps each started sound in `sounds` as a shared `Sound` record. The test advances `played` and `ended` on that record, and `Playback` reads them back through `playedSamples()` and `ended()`. The playback interface probably now exposes a `failure()` query returning an optional message. The fake's `Playback` has to override it, or it won't compile. Beyond that, tests need a way to make a sound fail.

The simplest option matches the existing pattern. I add an optional `failure` string to `Sound`, default empty, and have `Playback::failure()` return it. A test then sets `failure` together with `ended` to mimic a card that stopped. I'm putting that in the comment, because a failure with `ended` still false probably isn't a state the real device produces. I'm not adding a separate failing-device flag on the fake, because per-sound control is finer-grained and consistent with how `played` works. Tests should check that the error text reaches the caller, and that a sound that ends with no failure still counts as a normal finish.